The recorder simulator answers every remote command immediately and keeps no record of how many command replies it has sent. Tests that check a client's behaviour while a command is still outstanding, such as timeouts, reordering against media, or cancellation on disconnect, cannot hold a reply back. They also cannot confirm that a reply actually reached the wire. I want a per-recorder, adjustable delay on command replies and a count of replies the simulator has actually sent, so these slow-command scenarios can be tested.

Right now the command branch of `handle` in `sessionMain` builds a CommandReply carrying the request's seq. The result is 0 for "OPRemoteCtrl" and `kTalvexErrRefused` for anything else. It appends that reply to the outgoing bytes straight away. The session loop already has a `delayed` queue of `Delayed` entries with a due time and bytes. Each pass of the loop flushes the entries whose `dueMs` has been reached. A command delay can reuse that queue. If the recorder's config has a positive `commandDelayMs`, I push the encoded reply with a due time of `nowMs() + delayMs`. Otherwise I append it as before. Building a separate timer path would only duplicate the flush logic.

The counter has to reflect what was actually sent. Counting when a reply is queued would claim answers that a session may never deliver if it ends first. So `Delayed` gets a `command` flag, and the flush loop bumps `commandsAnswered_` only when it appends a flagged entry. The immediate path counts right after its append. Increments happen under `mu_` through a small `countAnswer` lambda, because the counter is read from the test thread. `config()` already takes `mu_` itself, so I read the delay through it and don't hold the lock around `append`. Queued entries keep their order, and a delayed reply sits in line behind earlier entries. That is probably fine for tests.

The header needs `commandsAnswered_`, a `commandDelayMs` config field defaulting to 0 so current behaviour stays the same, and the two public methods. `setCommandDelay` ignores unknown recorders and clamps negative values to 0. Tests should check three things. With no delay the count goes up right away. With a delay the reply arrives after roughly that interval and the count rises only then. A session that closes before the due time does not count its pending reply.